The stopwatch reads its times from the timer state file on each tick. Edits made to that file while the stopwatch runs, for example by another instance or by hand, should show at the next tick. The file should not be read again every second when nothing about it has changed. Now that the stopwatch lives in its own class, this promise needs a test. Otherwise a later change could quietly start ignoring outside edits, or start rereading the file every second.

The stopwatch's tick (tt_timerTimer on the new Stopwatch, driven by the tt_timer TickTimer) takes its start and pause times through TimerStateFile. The intent is to read the file again only when its identity changes, meaning inode, size or modification time. I still need to look at TimerStateFile to confirm that this check exists and what it compares. The test should state the behaviour from the outside rather than trust that reading.

I check identity rather than always rereading or never rereading. Always rereading means a disk read every second for nothing. Never rereading means an edit made elsewhere to a running stopwatch would never show. The tricky case is an edit that keeps the size: StartMinute=5 becoming StartMinute=7 is the same length and is written in place, so the inode should stay the same. Only the modification time tells the two apart. So the test edits the bytes in place and then sets last_write_time itself. It moves the time by one second for the first edit and by zero for the second, and does not rely on filesystem timestamp resolution. That needs <chrono>.

The test fixes the zone, the program folder and the clock at 10:05:00. It starts the stopwatch from mt_start_tmr and moves the clock to 10:09:00. It fires the timer's timeout through QMetaObject::invokeMethod and reads the indicator. First the indicator shows 00:04:00. After the edit that moves the time it shows 00:02:00. After changing the minute to 1 while keeping inode, size and time, it must still show 00:02:00, which proves the unchanged file is not read.